Two comments in the liveness scene's source describe things wrongly. One says the cached near-piece runs are kept for the last "piece or ring", and one says the loose outlines are the circles "of no finite centre". Both should match what the code actually tracks, so readers aren't misled about caching and filing.

The comment in LivenessScene::Buffers says near_piece holds what the zone's cells contain near the last piece or ring asked for. The questions the scene answers are about territories, and the header comment speaks of a question asking about a territory. The guesses buffer beside it is also described in terms of a territory's vertices. So "ring" is the wrong word, and it should read "piece or territory, asked about". The constructor's note on loose_outlines is also off. It claims the loose circles are those with no finite centre. What makes a circle loose is only that the zone files it under no cell. "Few circles it files by no cell" says that directly, without implying a geometric reason I can't vouch for.

This is comment-only. Behaviour, the loop over zone.loose_outlines(), and the buffers all stay as they are, so no test changes. The header's class comment is only rewrapped, with no change to its wording.